Several menu commands still answer only "Esta função ainda não está disponível nesta versão do programa." These are transferring declarations between work folders, deleting whole declarations or only their rural annex (AAR) and recovering deleted ones, rebuilding the folders' index files, and changing a CPF. Operators need these maintenance operations to manage declarations across folders without leaving the program.

Today MENUSELECT has no cases for commands 16, 22, 29 and 30, so they probably fall through to not_available. It also discards option2, which command 16 needs to tell "several from the list" apart from "one from the chooser". I'll give the Application class one member per command: delete_command(option, how), recover_deleted, transfer_command, reindex_command and change_cpf_command. Each operation takes its own locks, so the shell releases the folder's tables around it and redraws afterwards, rather than holding the work area open. For the transfer's folder dialog I'll reuse backup_folders as mode 1 instead of writing a new one. That means a "Transfere Declaração" title and the same check that all eleven IMPnn16 tables exist in the origin, as mode 2 does (the condition becomes mode <= 2). The typed destination must not overwrite ROTABACK, so I keep it in a transfer_destination_ member for the rest of the run and prefill it next time. The comment on backup_folders needs updating too.

Tests should pin down the new behaviour. Picking "Transfere declaração" from the menu should show the "preciso estar só" warning, and the menu should be closed first. The "Exclui somente o AAR / Individual" item should open the client chooser ("F1=Nome F2=CPF") instead of the not-available message.